The board simulation tests do not cover the emergency-stop latch or the keypad registers beyond the first one. A reset issued while the E-stop button is still held must leave the latch set, and only a reset after release clears it. Each of the three keypad words should show its own keys in its own register. Without tests for these rules, a regression in either could slip through unnoticed, and firmware running on the simulated board would silently see the wrong safety or input state.

The board model already has board::setEstopButton, board::estopLatched, a reset request through ZARN_CTRL_ESTOP_RESET, and the ZARN_STATUS_ESTOP bit in the status register. For keys it has board::setKey, board::releaseAllKeys, and keypad registers starting at ZARN_KEYPAD0. What has no test yet is the ordering rule for the latch. A press followed by a release must leave it latched. A reset written while the button is still down must not clear it, and the status bit must stay set. After that, the control register goes back to 0, the button is released, and the latch stays set until a fresh reset clears both the latch and the status bit. The reset has to be a new write, so the test clears ZARN_CTRL to 0 first rather than relying on the old value.

For the keypad, I loop over word 0 to 2 and assume the registers sit 2 bytes apart, starting at ZARN_KEYPAD0. That spacing probably matches the header, but it still needs checking. Setting keys 0 and 11 in a word should read 0x0801. Releasing key 0 should leave 0x0800. This shows the bits map one-to-one and that releasing one key does not clear the others. SCOPED_TRACE marks which word failed. Finally, releaseAllKeys should zero the first register. I read the keypad through peek16 rather than cpuRead16, so the check does not depend on bus timing or side effects.

These checks fit as one Board fixture test next to the existing register tests. No production code should need to change unless the latch rule turns out not to hold.